Replacing a program file during an update should never write through a link that sits at the target name into some other folder, and a crash mid-copy should not leave a leftover file that nothing can later recognise and clean up. The updater's file copy should behave like the agent's other whole-file writes: replace the name itself, keep permissions and the modification time, and leave only identifiable temporary files behind.

Today copyFileReplacing opens a QSaveFile on the target and sets the chosen permissions without checking the result. It streams the source through copyContent in CopyChunkBytes chunks, compares each write count with the chunk size, and calls cancelWriting on failure before committing. QSaveFile picks its own temporary name beside the target, and that name says nothing about which process is writing. It also resolves a link at the target name, so the write lands wherever the link points. The shared atomic writer in common/atomicfile now covers both points: it creates its temporary file with NewOnly, renames it over the name itself, and encodes the writer's pid in a hidden prefix so removeStale can clear files from ended processes. So I switch to AtomicFile::Writer and do not work around QSaveFile here.

The writer takes the permissions in its constructor. I keep computing them as before, from the target if it exists and otherwise from the source, and pass them explicitly. A failed setPermissions now fails open(), where before it went unnoticed. copyContent takes the writer and checks its boolean write. Because the writer cancels itself on failure and in its destructor, the explicit cancel goes away and open, copy and commit collapse into one condition. keepLastWriteTime still runs after commit. The agent's FileSpool moves to the same writer. A test should pin that copying onto a link replaces the link, that the outside file stays untouched, and that a failed copy leaves the folder clean.